Tiling a source strip across a wide or tall destination span is slow when the span holds many tiles. Each repetition is drawn as its own copy from the source image, so a small tile stretched over a large area costs as many full blits as there are tiles. Both column and row tiling should become much faster in this many-tile case. The output must stay pixel-for-pixel identical to what the per-tile path produces, including a partial last tile and spans that reach past the image edges. Cases where the faster route would not give exactly the same result must keep today's behaviour.

Today TileColumns and TileRows both hand the span p0 .. p1 to ForEachTile, which calls back once per tile with a position and a length. Each callback runs a separate Blit from the source rectangle starting at srcX (or srcY) with that length. Every tile is therefore a fresh copy out of the source, with whatever clipping and setup Blit does each time. For a short segment over a long span that means many small blits where the data is the same every time.

The point I rely on is that every tile, including a shortened last one, reads the leading part of the same source rectangle. Once the first tile sits in the destination, the rest of the span is that tile's bytes repeated with period L. So I can blit the first tile once and fill the remainder by copying destination memory. With RepeatPrefix, which doubles the copied region at each step, this takes a logarithmic number of memcpy calls per row. For columns I do this row by row, over L*4 bytes repeated up to min(p1, dst.width()) - p0 pixels, which assumes 4 bytes per pixel. For rows, if the copy covers whole rows and bytesPerLine equals width*4, the tiles are contiguous blocks and one RepeatPrefix over stride-sized rows does everything. Otherwise I memcpy each later row from row p0 + (y - p0) % L, clipped to x0 .. x1.

The shortcut is only valid if the first tile really holds the full pattern, so I guard it carefully. p0 must be at least 0 and p0 + L must not exceed the extent, computed in long long so it cannot overflow. The first rectangle must be non-empty and lie inside src.rect(), so Blit has no reason to leave source pixels unwritten. There must be more than one tile (p1 - p0 > L), and the cross-axis size must be at least 1. When any of this fails I fall back to ForEachTile unchanged. This keeps odd cases, such as a first tile that starts off-image or reads outside the source, on the existing path. Without these guards I could end up repeating an incomplete tile.

Across the other axis the span can still stick out of the image. For columns I clip rows to max(dstY, 0) .. min(dstY + dstH, height), using long long for the sum; an empty range just skips the loop. For rows I clip columns the same way and return early when x0 >= x1, after the first Blit has done whatever clipping it does. On the tiled axis, the far end is clamped to the image extent. If p1 runs past the width only slightly, the total can equal one period and RepeatPrefix does nothing, which is correct. Offsets like y * bytesPerLine mix int and qsizetype, so they are computed wide enough.

I still need to check that Blit copies raw 4-byte pixels the way the memcpy path assumes. That probably means the images are in a 32-bit format here, and if other formats can reach these functions the guard must account for that. I also need to check that ForEachTile stops at the extent in the same way, and that <cstring> and <algorithm> are included.

A test should compare the fast path against the per-tile result for many spans. It should include spans that are exact multiples of L and spans with a partial last tile, spans ending past the image edge, and negative or overflowing cross-axis offsets. For rows it should cover both the full-width unpadded case and a sub-rectangle or padded stride. It should also confirm that cases failing the guard, such as negative p0 or a source rectangle outside the image, still give the old output.